Typing a date past December 28, 3798 into a date box is not handled properly: the data files cannot keep it, yet the user is not told so plainly. Such a day should be refused, with a message naming the last date that can be kept.

The date box's Validate either accepts any day it can parse or refuses with a message about the format. A day past what the data files can store probably slips through or gets the format complaint, which misleads the user. The last storable day is December 28, 3798, which is TDate 693594. The box should accept that day and refuse the next one with a message that says what is actually wrong. It makes sense to check the limit where the typed text becomes a TDate, not in each window that saves one. That way every date box gets the same rule and the same wording.

The test should type 12/29/3798 and answer the message box with OK. It should then check that Validate fails and that Date() stays TDate(0). It should also check that exactly one message appears, with the exact text: "The date you entered - 12/29/3798 - is not valid.\r\r Dates after December 28, 3798 cannot be kept." The same box should then accept 12/28/3798 and give 693594, which pins the boundary on both sides.